Before the first file finishes, the scan progress line prints "0 B" for the projected total and "0:00 left". That reads as if nothing is left to do. Until there is a basis for an estimate, the line should say the total and the remaining time are unknown.

Right now scan_progress_bytes sets whole to 0 when done is 0, and left also comes out 0 because whole is not greater than read. It then prints both values as if they were real. So the first update shows a total of zero and "0:00 left". The "~" marker only tells whether done < total, so it appears next to that bogus zero. The root cause is that done == 0 means there is no sample to estimate from, and the output never says so.

I'll build the total and time-left strings separately. They default to "?" and "?:?? left", and get filled only when done > 0. Patching the arithmetic to yield some other number would still look like a real estimate. When done > 0 the total always gets a "~" prefix. I write it into b and let scan_bytes fill from b + 1 with the reduced size. As a result, the final line at done == total now also shows "~", which is a small change from before. The read bytes and the rate stay as they are. A test should check the first line (done 0) for the "?" placeholders and a later line for a "~" total and a m:ss time.